When the program waits on a connection of its own and only calls Service() on the fetch pool, pooled connections that are due to log in (or retry) stay idle until the reader first blocks in Next(). Logins should start as soon as there is queued work, so fetching can begin early.

Right now Service() only calls ServeOthers(nullptr), which reads what arrived and sends what may go. The loop that walks conns_ and calls Connect on each connection that is not gone, not ready and past its retry_at lives inside Step(), and Step() only runs from the waiting path. A caller that polls Service() while blocked on its own connection therefore never triggers logins. Jobs sit in jobs_ until Next() is entered, which wastes the time the caller spends waiting. I want to pull that loop into its own private ConnectDue() and have both Step() and Service() call it. Step() keeps assigning ready connections first, then runs ConnectDue(). Copying the loop would invite drift, so I would rather not.

Service() should only log in when jobs_ is non-empty, so an idle pool does not open connections for nothing. It also needs a guard on serving_, so a re-entrant call from inside a handler returns early and does not recurse into ServeOthers or Connect. Connect probably blocks during login, so the header comment on Service() has to say it may now wait. A test should pin down three things: after queueing jobs, one Service() call starts the logins of due connections. With no jobs it connects nothing. A call made while serving_ is set returns without doing anything.